The per-photo JSON report only has the normalised-frame landmarks, and only for successful runs. It should also say how many faces were detected, which face box was used, and where the landmarks fell in the original photo. Failures like "multiple faces" or "face cut off" would then be diagnosable from the report.

Today, locate_landmarks runs dlib's detector on the photo. If no face is found, it zeroes the landmark table and returns false. Otherwise it places the strongest face's points. The face count and the rectangle are then lost, because the function only reports a bool and the filled state. Callers that want that detail for the report have no way to get it short of running detection a second time.

I'll add an optional out-parameter, a LandmarkPass pointer defaulting to nullptr, so existing call sites keep compiling. When it is non-null, I record faces.size(). If any face was found, I record the front rectangle converted to a cv::Rect. With zero faces the box stays default-constructed, and the report emits null for it anyway. place_landmarks must pass the pointer through and snapshot state.landmarks before normalisation overwrites them. Tests should check the face count, and the box and points in photo pixels, for zero-, one- and multi-face images. They should also check that the call without the pointer still works.